Saving to a symbolic link whose target file does not exist yet replaces the link with a plain file, instead of creating the file the link names. This also goes wrong when the link points through another, relative link. A loop of links should be refused with "Invalid filename." and left untouched. Users who keep output paths as links expect those links to survive a save.

In the OutputFile constructor today, if lstat reports a symbolic link, the target is replaced by realpath's result. realpath fails when the final file is missing, so a dangling link leaves target_ unchanged. The later rename onto the target then swaps the link for a regular file. I can't just fall back to a single readlink, because a chain of links, some relative, has to be followed to the end, and relative contents must be resolved against the folder of the link that holds them. So I'll write a helper, throughLinks. At each hop it stops when the path is not a link. It returns realpath's result once realpath succeeds. Otherwise it reads the link and joins a relative result with folderOf of the current path. After 40 hops it calls fail(ELOOP). A failed readlink just returns the path as it stands.

The test sets up a dangling absolute link reached through a relative link and writes through the relative one. It checks that both names are still links and that the real file holds the content. Two links pointing at each other should make the constructor raise "Invalid filename.", and the loop link should still be a link afterwards. I still need to confirm that fileErrorMessage maps ELOOP to that text.